The free functions in this code follow two naming styles. The public update-description functions, such as ParseDescription, DecodeKey and SignDescription, start with a capital letter. The file-local helpers they use start lower-case: sodiumReady, fail, isLowerHex, isDigits and validUrl. Other parts of the project have the same split, for example Paths::ensureDir and the admin tool's local helpers. I want one convention for free functions across the project, with every function starting with a capital letter, so the code reads consistently. Parsing, encoding, signing and verification must behave exactly as they do now.

In this file the exported functions already use a capitalised style: FormatDescription, ParseDescription, DecodeKey, EncodeSignature, VerifyDescription, GenerateKeyPair, SignDescription, and the IsVersionText they call. The helpers in the anonymous namespace do not. sodiumReady caches the result of sodium_init() in a function-local static. fail writes a message through an optional QString pointer and returns false. isLowerHex and isDigits check characters. validUrl checks length and characters. Two styles in one file is the whole problem. Nothing here is broken, but a reader has to keep track of which convention applies where.

The project is moving every free function to the capitalised form. Public functions in other places, such as Paths::ensureDir, fdbDir and infoLogFile, adminUsage, and the crashbooks test helpers, are being renamed at the same time. So this is not a local preference for one file. I rename the five helpers to SodiumReady, Fail, IsLowerHex, IsDigits and ValidUrl, and update every call site. The call sites are the error paths and field checks in ParseDescription, the hex branch of DecodeKey, and the library-ready checks in VerifyDescription, GenerateKeyPair and SignDescription.

I could leave file-local helpers alone, since nothing outside this file can see them. Or I could mark them with a prefix or suffix instead of changing case. Both choices would keep two conventions in the codebase, which defeats the purpose. The public names already show the style the rest of the code expects, so matching it is the simplest rule to state and to follow.

Bodies, signatures and return values stay exactly as they are. The messages passed to Fail keep their text, including "bad version", "bad sha256" and the expiry format hint. Checks such as value.size() != 64, the 12 and 18 digit caps, d.size <= 0, and the comparison against kMaxArchiveBytes stay untouched. The static in SodiumReady still runs sodium_init() once. The one risk is a name clash. A capitalised helper in the anonymous namespace could now shadow or collide with a function of the same name elsewhere in the enclosing namespace or in an included header. Fail and IsDigits are common enough names that I need to check this. Unqualified lookup would probably pick the local one, but an ambiguous overload would fail to compile, which at least makes any clash visible. gtest's FAIL macro is upper-case throughout, so it does not clash with Fail. The other files renamed alongside this one also have local helpers like ReadAll and WriteAll. Those sit in their own anonymous namespaces, but I should still check them for collisions with the newly capitalised public names.

Other work depends on this. Every caller of the renamed public functions across the project has to move in step, otherwise the build breaks. That covers Paths::EnsureDir, FdbDir, InfoLogFile, the log helpers such as SetLogClock and SetInfoLogLimit, AdminUsage, and the crashbooks test helpers. Tests that call those public names need the same update. Searching for the old spellings after the rename should return nothing.

No behaviour changes, so I add no new test. The existing tests are the check: the project has to build cleanly, and the update-description parsing, key decoding and sign/verify round-trip tests have to pass unchanged. It is worth confirming that a description rejected for each field still produces the same error string, since Fail is on every one of those paths.